The buyer list and the per-buyer animal list in the buyers tab are printed from HTML that is written out by hand. Each translatable string carries table markup, colours and title tags, so translators must edit HTML. Escaping is done separately at each call site, and the markup is copied again in the hand-overs, reservations and search lists. It already has flaws, such as a header cell that is never closed. These two lists should be produced the same way as the other sales lists. Translators should see only plain captions and headings, and the layout should stay as it is.

Today `buyerListHtml` collects the buyer rows into a `QList<QStringList>`. It then writes the page opening with the title and the large heading as one `tr()` string of raw HTML, and gets the table header from `SalesListHtml::tableStart`, again as a `tr()` string full of `<th><b>` tags. Two `TextTemplate`s, one white and one `#e2eaff`, carry the per-row markup, and they alternate over rows that `SalesListHtml::escaped` has escaped. The last three columns are centred. `animalListHtml` does much the same. It chooses an 8-column header for hand-overs or a 9-column one for reservations, fills the buyer name into a `fillTemplate` opening after escaping it itself, and ends with `SalesListHtml::appendRows` and `closing`.

The trouble is that presentation and translation are tangled together. Every caption sits inside markup that translators have to keep intact. The same boilerplate is repeated across this widget and the hand-overs, reservations and search widgets, and mistakes slip in: the hand-overs header has `<th><b>Mutter</b>` followed straight by `<th>` for "Vater" with no closing `</th>`, and the `<font size=+3>` in the heading is never closed. Escaping also depends on each caller remembering `toHtmlEscaped()` or `escaped()`.

The other list widgets are moving to `ListDocument`, so I use it here as well rather than patching the strings or adding more helpers to `SalesListHtml`. A document is built from `ListDocument::orderBookLook()` and a list of `Column`s with plain `tr()` captions. The head comes from `setHead(title, heading)`, rows are added with `addRow`, and `html()` returns the page. Column differences that used to live in the markup become fields. The count columns of the buyer list get `.align = Align::Center`. The reservation "Termin" caption, which was the only header written without `<b>`, gets `.boldCaption = false`, so its appearance is kept. The animal list builds its caption list from a shared start, a middle that depends on `handOvers`, and a shared end, so that the column order matches the existing `columns` list. Rows become `QList<HtmlTemplate::Value>` of plain text.

Escaping has to happen in exactly one place. The buyer name for the heading must now be passed in raw, with no `toHtmlEscaped()`, or it would be escaped twice. I am relying on `setHead` and `addRow` to escape plain strings, and that is worth checking in `ListDocument`. The guard for an empty model stays: the buyer is an empty `QString` when `m_animals` has no rows, and the buyer loop still stops when `sum` is null. I should also check that `orderBookLook` gives the same alternating white and light-blue rows that the buyer list drew by hand, because the old buyer list did not go through `appendRows`.

With these changes, neither `SalesListHtml.h` nor `TemplateText.h` is needed in this file. The hand-overs, reservations and search lists get the same treatment, so once the last caller is gone `SalesListHtml` can probably be removed, but its other users still need a check first. The translation files will need updating, since the old HTML-laden source strings disappear and short captions take their place.

A test should render `buyerListHtml` from a small model whose buyer name contains `<` and `&`. It should check that the name appears escaped exactly once, that the title reads "Abnehmerliste" and the heading "Liste aller Abnehmer", and that the three count columns are centred. For `animalListHtml` it should check that the hand-overs variant has 8 header cells and the reservations variant 9, that "Termin" is the only caption that is not bold, that every header cell is well formed, and that the buyer's name in the heading is escaped but not double-escaped.